The contact import benchmarks only measure wall-clock time. On a busy machine that figure is noisy, so the comparison against the sqlite3 tool, and between vCard and CSV import, does not tell us much. We also cannot tell how much of the vCard import time goes into reading and parsing the address book and how much goes into the database. I want the benchmarks to also report ratios based on processor time, measured the same way for both sides. I also want a separate measurement of reading a vCard book on its own, so that work on the reader can be tracked.

Today the benchmark times everything with QElapsedTimer. sqlite3ImportSeconds returns a double, the best of three wall-clock runs of the sqlite3 tool importing the CSV. importTwice returns an ImportTimes made of two doubles: the first import into an empty database and the second, all-duplicates import. BM_ImportContactsCsv divides our times by the sqlite3 time, and BM_ImportContactsVCard divides vCard time by CSV time. When the machine is loaded, these wall-clock ratios move a lot from run to run for reasons that have nothing to do with our code.

Processor time is steadier, but the two sides of a ratio have to be measured alike. Our import runs in this process, so getrusage with RUSAGE_SELF covers it. sqlite3 runs as a child, so its time shows up under RUSAGE_CHILDREN, but only after the child has been reaped. Taking a snapshot of RUSAGE_CHILDREN before QProcess::start and reading it again after waitForFinished should give the child's user plus system time. That depends on QProcess having waited for the child by then. I think it has, but it needs a check: a zero or tiny cpu figure would make the ratios blow up. I'll sum ru_utime and ru_stime, because sqlite3's work includes file I/O in the kernel.

I'll keep wall and cpu together in one small value type with operator+=, so the existing accumulate-over-iterations code keeps working with little change. A Stopwatch class takes the `who` argument and captures both clocks at construction. For best-of-three, I'll take the minimum of wall and cpu separately. They may come from different runs, but each is a lower bound on its own measure, so that is fine. The existing counters keep their names and stay wall-based, so old readings remain comparable. The cpu ratios go in as new counters next to them. For vCard, I'll add a cpu ratio to CSV.

Reading needs a benchmark that skips the database entirely. It will call readVCardBook on a generated book with the windows-1252 legacy code page, which means including the reading header. It should check that the card count matches the number of contacts; otherwise a reader that quietly drops cards would look faster. SetItemsProcessed gives a per-card rate. Ten iterations on 10000 cards seems right.

The reason to measure reading now is the reader work happening alongside this. logicalLine stops copying whole lines and only copies when a continuation is appended. Common property names come from a shared table of strings instead of being allocated per property. Head fields are moved into the property instead of copied. The move happens after decoder.decode(raw, head) has run, because decode still reads the head. The new benchmark should make the effect of these changes visible.

The main thing a test must pin down is that the cpu ratios are finite and plausible. In particular, the child's cpu time must not come out as zero. The correctness checks in importTwice still hold: the first import must report every contact added, and the second must report none. The read benchmark also has to throw if any card is lost.